The GeoPackage column reader and the sorted list decide whether to use a second thread from the machine's core count, not from the processors the process may actually run on. Under an affinity mask or CPU quota they can start threads that compete for one processor. They should never use more threads than the process can run on. The test-only process-wide thread and sort-method switches should go as well.

Today GpkgColumnReader::open splits a large table between two readers when threads > 1, std::thread::hardware_concurrency() > 1 and the range is at least kSplitFrom ids. The layer overload passes a static sThreads, which defaults to 2 and is set through setThreads for measurements. SortedListModel works the same way: sortAll checks hardware_concurrency and a static sThreads, and sortRun reads a static sMethod. The core count ignores affinity, so a process pinned to one processor still splits. The statics are also global state, so one measurement changes every reader and list in the process.

I'll replace the hardware_concurrency checks with usableProcessors() from platform/Processors.h. I'll drop the reader's static and let the layer overload use the default threads of the path overload; that default is probably 2, but I need to confirm it. SortedListModel gets a per-instance Sorting with a method and a thread count, passed through a new constructor, and sortAll takes the minimum of that count, 2 and the usable processors. Measurement code that called setThreads, setSortMethod or setSortThreads has to change. So do users of SortedListModel, because it moves into the Larkhill namespace. Tests should show that a process restricted to one processor reads and sorts on a single thread, and that large inputs still give correct results on two.